When a batch file's header is cut short after its first or second channel record, the curve window shows no channel names or addresses at all. It should show the channels that are present, while whole-file reading still treats only a complete header as valid.

Right now Kopf_Lesen sets vorhanden only when Kopf_Marken counts all three markers in header records 2, 3 and 4. If fewer are found, it returns before it copies any channel codes or addresses. So for a header that stops partway, which probably happens while a batch file is still being written, the curve window gets nothing at all, even when record 2 is complete. I want a separate reader that goes through records 2, 3 and 4 in order and stops at the first record whose b[0] does not equal its kKopfMarken entry. It reports how many records it took and leaves the rest zero.

Kopf_Lesen then builds on that reader and keeps its old rule: vorhanden only when all three records were taken, and channels copied only in that case. Marker counting isn't enough on its own, because a missing record 3 followed by a valid record 4 must not bring in channels 8 to 11. Records beyond the end of the file read as zero, so a two-record file yields 1 and an empty file yields 0.

Tests should clear each marker in turn and check the count (3, 2, 1, 0), which channels are filled, and that Kopf_Lesen still drops the channels of any header that is not whole.